The user-database opening tests are heavier than they need to be. One test shells out to chattr to make a file immutable, which only works as root on some file systems and otherwise skips. Another points the global settings registry at a temporary database path and never puts it back. The suite should keep checking what matters: a file held by another program and a file on read-only media are both reported once on opening, and existing data stays readable. It should do this without outside commands, global state left behind, or near-duplicate cases.

The test AFileThatCannotBeWrittenIsToldAtOnceAndWhatWasThereStaysReadable loops over three causes: held by another program, read-only file and read-only media. For the read-only file case it uses a ReadOnlyFile helper. The helper drops the file to owner_read and then tries to append to it. Root can still write, so when the append succeeds it runs chattr +i through std::system, and its destructor runs chattr -i. If neither works, the case prints a skip message and continues. The read-only media case depends on MountedFolder::ReadOnly and also skips when that returns null.

The read-only file case adds little. From what the test expects, a file that cannot be written ends up on the same path as read-only media: the connection opens read-only and the listener is told kReadOnly once. That is probably the reason both cases share one expected failure. Keeping the case costs a shell command built from a path, a dependency on chattr and the file system, and an immutable flag that stays on the file if the destructor never runs. So I am removing the helper and the third cause. In its place I will leave a short comment saying a read-only file is found the same way read-only media is.

With only two causes left, the enum and the kNames table are heavier than needed. A bool held is enough, and SCOPED_TRACE can pick the label from it. Every place that compared cause to kHeldByAnotherProgram becomes a check of held: setting up the holder's exclusive transaction, choosing kHeldElsewhere or kReadOnly, and committing the holder afterwards before checking that a later insert succeeds. The skip message now only has the mount to explain, so it should say that read-only media need mounting, which only root may do. The std::optional for the helper goes away, along with the include for optional and for cstdlib, which was only there for std::system.

The second removal is SettingsChooseTheFileAndAMissingFolderFails. It calls SettingsRegistry::Instance().Set with kDatabaseFile and never restores the old value. Any later test in the same process that opens a UserDatabase through Open() without a path would then pick up a file in a deleted temporary folder. What the test checks is that a missing folder fails and a created one succeeds with data version 0. That probably belongs with the settings or path tests, which reset the registry themselves, rather than here. I still need to look at whether another test covers Open() resolving its path from settings. Once this test is gone, the settings_keys and settings_registry includes are unused here. fstream stays, since other helpers in the file may still write files.

On edge cases: the held case still needs the holder opened on the same path with BEGIN EXCLUSIVE before db opens. The profile folder name with characters that mean something in a URL stays, so the path still has to survive being used as a file name in both remaining cases. The checks that the listener is told once on opening, that a failed insert does not tell it again, and that the 'kept' row is still readable all stay as they were.

What the test should pin down, per cause: exactly one failure is reported on opening and it is the expected kind; the insert of 'lost' returns -1 without another report; the earlier row can still be read; and in the held case, writes work again after the holder commits. Where mounting is not possible, the media case should skip with the clearer message rather than fail.